The SNR volume flag bits for "reserved/locked" (0x2) and "allocated" (0x8) are defined in several places: as named constants in this header, as private constants in the release code, and as bare literals in scratch membership checks. Every reader should use one shared definition, so the meaning of these bits cannot drift between files.

Right now this header declares SNRVOL_RESERVED_FLAG and SNRVOL_ALLOCATED_FLAG. The scratch release code keeps its own SNRReservedBit and SNRAllocatedBit with the same values. AddRVScratchVol and RemoveRVScratchVol just test row.Flags & 0x2. These are three spellings of one on-disk bit layout. Instead of promoting this header's pair, I'll use SNRVOL_FLAG_LOCKED and SNRVOL_FLAG_ALLOCATED, which the scratch files get by including snr/SNREntityRecords.h. I expect those names are already there, but I still need to check that their values are 0x2 and 0x8. This header's comment will also name them. It still includes snr/SNRRecords.h, and I need to confirm that the new names reach it through that include.

Once the local constants are gone, every user of them has to switch over: ChangeAllocation, ReserveSNRVolumesDB, and ReleaseRVScratchVolDB. While I'm there I'll drop includes that no longer earn their place, such as <cstddef> here and <cstring> and DispatchTable.h in the other files. FailQuietly and the hand-written error pass-on both become steps::PassOn, and I need to check that it sets errMsg and the code the same way. Behaviour should not change. Tests should pin down that reserve, unreserve, allocate, deallocate and release still set, clear and refuse on the same bits.